The station benchmark prints figures even when a wait for the station's output has timed out. If the station never reports that all ports began, or a run never ends, the CPU, idle-wait, memory and open/pull timings are still printed as though they were real. Someone reading them cannot tell a measured figure from one taken after a missed deadline. Instead, the benchmark should say plainly which event never came and within how long, and print no figure that depends on that wait. The remaining figures stay as they are.

Today `ManyPorts` waits through a local lambda, `atLeast`, which counts lines of an event in the station's output and calls `station.WaitUntil` with a 10-minute deadline. It throws away what `WaitUntil` returns. `ComingAndGoing` does the same four times with a 30-second deadline, searching with `out.find` instead of counting. Either way, a wait that runs out looks the same as one that succeeds. Afterwards the code samples CPU and memory and prints percentages and milliseconds. Those numbers then describe whatever moment the deadline happened to fall on. This benchmark prints figures rather than asserting anything, so a bogus figure is worse than none: nothing else flags it.

I'll put the wait in one file-level helper, `WaitFor`. It takes the station, the bare event name, the count and the deadline. It builds the `"event":"<name>"` field itself and counts with `Count`. On success it returns true. On failure it prints "no <event> within N s", with the deadline in seconds, and returns false. Taking the bare name keeps the message readable and stops each caller from spelling out the JSON field. Using `Count(out, field) >= 1` in `ComingAndGoing` means the same as the old `find`, so both tests share one path. I could have kept the lambda and returned its bool, but `ComingAndGoing` needs the same thing, and one helper keeps the failure message the same in both.

In `ManyPorts` the waits form a chain. `allBegan` is needed before `oneEnded` means anything, and `oneEnded` before `allEnded`. I'll gate each wait on the one before it with `&&`, so a missed deadline skips the later waits instead of spending up to another 10 minutes each. The idle-wait sampling, which sleeps until 500 ms and 5500 ms after `firstEnd.when`, only runs when `allEnded` holds. Otherwise `waitFrom` and `waitTo` stay default-built and are never printed. The printing follows the same logic: the sending-CPU line and the memory line need `oneEnded`, and the idle-CPU line needs `allEnded`. `Sample` still runs for `sending` and `firstEnd` unconditionally, which is cheap and harmless since those values are only printed when valid. `rssPeak` and `station.Finish(10min)` also still run either way, so the station is always waited on and ended. The block that prints the per-run figures comes after `Finish` and I'm leaving it alone.

`ComingAndGoing` is a straight sequence, so each failed wait just returns early. No timing is printed after a missing "port-absent", "waiting", "sending" or "run-ended". One edge case: returning early leaves the symlink, the `PtyPeer` and the running station to their destructors. I still need to check that `CliProcess`'s destructor ends the child cleanly and that leftover links in the work folder don't matter. Returning before `create_symlink` is clearly fine. Returning after `HangUp` should be too.

The message formats the deadline as a whole number of seconds with `%.0f`, so 10min reads as 600 and 30s as 30. That is coarse but enough, since the deadlines here are whole seconds anyway. Nothing else in this file has to change. `Count` is already used elsewhere here, and the `Percent`, `Sample` and `MemoryMb` helpers keep their meaning.

To check the change, I'd run the benchmark against a station that never emits the awaited event, using short deadlines, if the test setup allows that. The output should contain the "no … within … s" line and none of the figure lines that depend on that wait. A normal run should still print every figure as before.